Saving a layout whose label texts or font names hold characters that the layout file's code page cannot represent quietly stores them as "?". The save should refuse such texts up front and list them, so the user learns of it and the text stays in the window.

Today WriteLayoutFile refuses only paths, the current directory and the picture file names, that the file cannot keep. The QString settings in the layout settings table (label texts, font names) and each picture's label texts go through the writer unchecked, and the code page turns unknown characters into "?". I want a helper beside WriteLayoutSettings, UnstorableTexts. It walks LayoutSettingsTable and picks only the keys whose Field holds a QString. A text counts as unstorable when StoredDataFileText changes it. Each text is listed once, in key order. Walking the table means new string keys are covered without further edits.

WriteLayoutFile then adds the picture labels, made one line with OneLine first, since that is how they are stored. It gathers both refusals, paths and texts, into one DataFileError before anything is written. Tests should check that a font name with an unmappable character is reported exactly once, and that no file is written.